The timeline session test for SysTick's row in the Interrupts stripe only checks a wide view, where every stay is narrower than a pixel. At that scale it only tells high from low. It cannot catch a box that starts or ends a few pixels off. I want the test to also zoom in until a stay spans many pixels. There, the box for the interrupt log's first stay and for its second should run from the entry's x to the leave's x, within the log's 10 ns resolution. The low line should sit where expected around each box.

Today the test runs a session that records the exception trace and writes one 1920x1080 PNG of the selection 0 to 600us. The open lambda loads the image and finds the selection's printed times in run.out by taking the first occurrence of "> " plus the command. It locates the two cursor lines and derives firstX, pixelsPerNs and right. The check then walks the log's stays and asserts the row is high near each entry and low midway between two. At 600us across 1920 pixels a stay is well under a pixel, so the exact extent of a box is never tested.

I'll extend the same session. I first select 0 to 1000s and apply menu 1, probably to reset the zoom to the whole run. Then I select 0 to 10us, apply menu 1, select again and write first.png. Then I select 279us to 285us, apply menu 1, select again and write second.png. The first view holds stays[0]. I chose the second window to hold stays[1], and I'll assert that its entry's x lies right of firstX so a wrong guess fails clearly.

Commands now repeat: each select is issued once before the menu and once after. So open needs to take the occurrence that belongs to the picture. I'll give it an nth argument, counted from 0, and find "> command\n" nth + 1 times. The trailing newline stops one command matching as a prefix of a longer one. The wide view passes 1, the second of its two selects. Before, it took the first one. That probably gave the same times, but the second is the one that precedes the PNG. I'll also keep top and bottom in the Picture so the new check can scan a column vertically.

For the exact check I compute enter and leave as the rounded x of the stay's times. The slack is 1 plus ceil(5 * pixelsPerNs): the log rounds times to 10 ns, so ±5 ns, plus one pixel of rounding. I'll assert the stay spans more than 2 * slack + 3 pixels, so the interior test is meaningful. The high y is the first pen pixel from top at the stay's middle. The low y is the first pen pixel at leave + 8, and it must lie more than 2 below high. Inside the selection the box fill is shaded, so I compare only against the pen colour rather than judging fill. Between enter + slack and leave - slack, the pen must be on the upper edge and absent on the low line. For four pixels after leave + slack it must be the reverse. Before the entry I check the same over enter - slack - 3 through enter - slack, but only when there is data before it.

That is the edge case for stays[0]: it begins at the data's first time, on the left cursor line, so there is no low line before it. I pass lowBefore false for it and true for stays[1]. The vertical box edges are pen from top to bottom, which is why I pick high and low at columns away from enter and leave.

Nothing else in this test has to change. The wide-view loop stays as it is, and the directory is still removed at the end. The test pins down that, at a zoom where a stay spans many pixels, the box's upper edge starts and ends at the logged entry and leave to within the slack. It also pins down the low line on either side.